When the first copy of the app cannot write its lock file (the disk is full, say), it still runs. If space frees up later, a new start takes the lock, believes it is the only copy, and opens the data folder beside the running one. A later start should defer to the running copy.

Today ClaimDataFolder treats a successful m_lock.tryLock(0) as proof that it is alone. It calls Listen() and ignores the result, so later starts still meet the lock but cannot call this copy forward. That misses one case. The first copy may have failed to write its lock, for example on a full disk, and kept running with the socket. A later start then writes the lock fine and becomes a second owner. The fix is to trust the socket over the lock. If Listen() fails after tryLock succeeds, some copy already holds the server name. In that case I unlock, so no stray lock file stays behind, and call CallFirstCopy(). A successful call gives Role::Other. A failed one gives the same refusal as the existing "does not answer" path, which I pull into NotAnswering() so both places share it.

The test extends the full-disk case. It recreates the data folder, starts a third instance, and checks two things: the role is Other, and no lock file is left in the folder.